Today `kplhost convert` only moves pictures, and only through the module's PCX and Targa types. The SGI and Alias types refuse to convert, and converting to an `.sgi` name fails with "refused the format". The module's sound types, such as AIFF, cannot be used at all from the command line, so nobody can check a sound file type end to end against WAV. The change should let convert carry pictures through every picture type under each of its patterns, and sound between WAV and AIFF without altering it. Mixing a picture with a sound should be refused with a clear message.

Right now convert chooses a file type by pattern and then drives it as a picture. PNG on either side is handled by kplhost itself. In the module, only PCX and Targa have codecs. Alias and SGI answer with their names, patterns and flags and nothing more, which is why the convert test expects "SGI files (*.SGI) refused the format" for in.png to out.sgi. No sound path exists. WAV is not recognised, and an AIFF type would be handed to picture code.

On the module side, Alias and SGI get real codecs. AIFF gets the streaming calls: piLocalLoadData mode 0, then one second per mode 2, and piLocalSetFormat with the clip length, then a block per piLocalSetData and piLocalSaveData mode 2. On the host side, I add a sound branch alongside the picture branch instead of stretching the picture code. It reads through the module's reader or ReadWav, and writes through the module's writer or WriteWav. It reports the frame count, bits, channels and rate. If one side is a picture and the other a sound, it stops with exit code 2 and says they "are not both pictures or both sounds". That way a wrong pairing is caught before any module call. The pattern list printed in errors and in info also gains `*.wav` and the audio patterns, kept apart from the video ones by their flags.

In this test file I rewrite the comment at the top to cover sound. For pictures I add a second chain after the PCX/Targa one: in.png, e.sgi, f.ALIAS, g.rgb, h.ali, i.BW, j.rgba, k.pcx, out2.png. This takes the picture through every SGI and Alias pattern, with mixed case. The result must equal the original PNG. I also pin e.sgi's size at 512 header bytes plus 23×9×3 pixel bytes, so the SGI writer is shown to produce uncompressed 24-bit data.

For sound, the new test loops over 8 and 16 bits and over mono and stereo at 22050 Hz. The clip runs two and a half seconds, so the streaming path sees whole one-second blocks and a shorter last block. That last block is where an off-by-one would hide. The PCM bytes follow a pattern (i*7 + i/300) so that a dropped, shifted or byte-swapped sample shows up. The first hop, in.wav to mid.aif, must print "55125 sample frames", which is 22050 × 5/2. The clip then goes mid.aif to back.AIFF, which exercises AIFF-to-AIFF through the module on both ends and the uppercase pattern, and back to out.wav. The result must have the same format and identical PCM. Converting 8-bit data needs care, because AIFF 8-bit is signed and WAV 8-bit is unsigned. The round trip pins that the conversion is applied both ways and cancels out.

The error cases change as well. The old SGI refusal is gone, because SGI now writes. In its place I check in.png to out.aif and junk.pcx to out.aiff, both refused with exit 2 and the message about pictures and sounds. The second one shows the kind check comes before any file is read. I also check in.wav to out.xyz, which gives "no file type writes 'out.xyz'". Last, a garbage junk.aiff converted to WAV must exit 1 with "junk.aiff is not a file AIFF files (*.AIFF)", matching the existing PCX wording, so a bad sound file fails the same way a bad picture does.

The test includes wav_io.hpp for WriteWav, ReadWav and SoundClip. I still need to check that SoundClip provides frameBytes and sameFormat as used here.